The test for a reply that arrives after the read time-out delays that reply by only 250 ms. That is not clearly longer than the read time-out, so the test may never exercise the late-reply path. The delay should always exceed the time-out, even if the time-out changes later.

LateReplyIsOutlivedByALaterAttempt injects a fault of the form "delay:tx=1,step=1,ms=250". It then expects ReadSingle(10, 3, -1, value) to return OXA_DONE with value 0x1000. The comment above the test says the first attempt should fail because its reply comes too late, and that a later attempt should read the word. That only holds if 250 ms is longer than the read time-out. Against the time-out the station probably uses, 250 ms may not be late at all. In that case the first attempt succeeds and the test passes without checking that late bytes are discarded.

I am raising the delay to 750 ms. I am also adding a static_assert that kReadTimeoutMs is below 750.0, so that a later rise in the time-out breaks the build instead of quietly weakening the test. Computing the delay from the constant would also work, but a literal that appears in the fault string keeps the fault spec readable. I still need to check that kReadTimeoutMs can be reached from this test file, and that the retry budget still allows a later attempt to succeed with the longer delay.